Side files decoded from a dictionary are checked before being trusted, but one kind of damage still needs covering: an end mark appearing among an entry's letters. Such a section should be refused and decoded afresh, with the damaged side file discarded, so no truncated or shifted entries reach results.

The test for stale or damaged side files already makes a side file, corrupts it in several ways, and checks that `items` still returns exactly `decoded`, that the damaged section is not replayed, and that the folder ends up empty. What it does not pin down is an 0xFF end mark landing where a letter belongs. Read naively, that just ends the entry early and leaves a stray byte. The reader probably accepts it without complaint, so a wrong, shorter word would be replayed. I need to check the section reader. If it only looks for the terminator, it has to refuse a section whose entries end somewhere other than where its recorded layout says.

For the test, I make a fresh side file and find the last 0xFF in it. I overwrite the byte just before that mark with 0xFF, which is most likely the final letter of the last entry. Then I expect three things: the output still equals `decoded`, `replayed[29]` is false because that section is decoded rather than replayed, and the folder is empty because the refused file is dropped. The same use-then-corrupt pattern as the other cases keeps the checks independent of each other.